The GIF code still uses Delphi-style type names with a T prefix, such as TGIFImage, TGIFColorMap and TGIFSubImage. These names are awkward and do not match the rest of the C++ code. Rename them to plain, descriptive names across the library, its callers and its tests, with no change in behaviour.

The palette helpers EditPaletteColor and DeletePaletteColor take a gif::TGIFImage and bind its globalColorMap() to a gif::TGIFColorMap reference. Each checks the index against table.count() and then calls setEntry. The only issue is the names. The header now declares GifColorTable and forward-declares GifImage and GifFrame, so these signatures have to follow. The bodies stay as they are, including the bounds checks: Edit rejects a negative index, and Delete rejects index 0. Only the type names change.

I am doing a direct rename rather than adding aliases from the old names. Aliases would leave two spellings in use, and the point is to drop the old ones. The same rename reaches the writer, which uses GifExtension, GraphicControlExtension, LoopExtension and CommentExtension. It also reaches the table optimizer and the test fixture. Anything else that still spells a T-prefixed name probably needs a check. The existing palette tests, such as deleteColor, should pass with only their type names changed, which confirms the behaviour is the same.